Three classes (DM_db_seikyu, DM_db_kyuyo and SiteReads) each carry their own private copy of the same helper. It prepares a statement into a unique_ptr slot the first time it is needed and hands back the cached statement on later calls. These copies should collapse into one shared facility in the db layer, so the prepare-once behaviour lives in one place and new code can reuse it.

Right now DM_db_seikyu::prepared, DM_db_kyuyo::prepared and SiteReads::query all do the same thing. If the slot is empty, they construct a db::Statement on m_db with the given SQL. Either way they return a reference to the cached statement. Only the name differs, and each is declared privately in its class header. The duplication exists because each class wanted statement caching and nothing in the db namespace offered it. The db layer already has free helpers that take a Connection, such as exec and scalar. A free function prepareOnce(Connection&, unique_ptr<Statement>&, const QString&) fits next to them better than a base class or mixin, because these classes share no common base for this purpose. It also keeps each owner of its slots (m_openQueries, m_lineDeletes, SQLQ_CUSTMOR and the rest) unchanged.

The behaviour must stay identical. The SQL is read only on first use, so later calls return the cached statement even if they pass different text. That matters where the SQL is built from arguments, as in sitesSql(m_customersPerQuery) or standingOrder(m_sortOrder, …). I need to delete the three member definitions and their header declarations and point every call site at the new function with m_db. A test should check that the first call creates a statement and a second call with the same slot returns the same object without preparing again.